On a Linux desktop that has no tray, choosing the tray-only presence hides Quillet+ from the taskbar, and closing its window leaves it running where nobody can see it. Quillet+ should never run unseen. Where there is no tray icon, closing the last window should quit. The settings card should also tell users what their desktop really offers.

Today applyPresence sets the activation policy to accessory whenever the presence is menuBarOnly, and it never asks whether the session has a tray to show the icon. hasStatusItem only says that the status item object exists, not that the user can see it. Without a StatusNotifier host the windows leave the taskbar and the icon goes nowhere. So I will have the controller answer whether the tray icon is really visible: the status item exists and the status bar reports a tray. Only then does the window go accessory. On lastWindowClosed it quits through the lifecycle, unless the tray icon shows or the app is in UI testing, since tests close windows and carry on.

The settings card also needs its wording, so a static desktopOfferNote gives the text. With no tray it says so, because even a tray presence behaves like the taskbar. For dockOnly it says that closing the window quits. Otherwise it returns empty. The note strings are public constants so tests can compare them.

The wiring has to change to match. The status bar and the first-launch default should both ask the same desktopShowsTray check. The window code must call lastWindowClosed.

A test should pin down several things. With no tray and menuBarOnly, the policy stays regular and closing the window terminates. With a tray, the policy is accessory and closing keeps the app running. dockOnly quits on close. UI testing never terminates.